The sink benchmark still times a "read each part whole into a buffer" step, but the upload driver no longer works that way. It now streams each part from the open file while the request is sent. That figure no longer describes anything real and could mislead anyone reading the report. It also keeps the benchmark tied to a file-range reading helper that the driver and its tests have stopped using. The sink benchmark should measure only what the driver actually does. It should keep working for every sink case, with or without a part size.

Today `Suite::measureReading` opens the source file unbuffered and, for each run, walks it in `partSize` steps. Each step hands `readFileRange` a job on a worker through `QtConcurrent::run`, waits for it, and moves the buffer back for reuse. The elapsed seconds go into `figures.readSeconds`, and an open or read failure goes into `figures.failures`. `measureSink` calls it after `compareWithCurl` whenever `c.partSize > 0`. Its comment says the driver reads each part whole on a worker only once the previous part is stored. That is no longer true. The driver now opens the file once as a shared `QFile`, and `RequestBody::fromFile` lets the storage client's worker read ranges straight into the PUT. There is no whole-part buffer to time.

I could rewrite the measurement to imitate the new streaming path. I don't want to. `compareWithCurl` already runs the real driver against the sink, so its disk reads are inside the timed upload. A hand-built imitation of how the storage client reads would be a guess that drifts from the real code. Deleting the method, its declaration, its call in `measureSink` and the `FileRange.h` include is the honest fix. The header probably has no other users here once this goes, but that still needs a check before anything touches the header itself.

Some things remain to check. `figures.readSeconds` will stay empty from now on, so the report code that prints or summarises it needs a look. Either it drops that column or it copes cleanly with no values rather than printing zeros or dividing by nothing. The `QtConcurrent` and `QElapsedTimer` includes may still be used by other measurements, so I leave them alone unless the compiler says otherwise. A run of the suite should show that every sink case still yields its curl comparison. It should also show that the temporary part files are still removed and that no read-related failure can appear for cases with a part size.